Cancellation and I/O-error state for reading a file currently lives on the station object itself, so per-run status is mixed into station data. The RINEX navigation reader should check for cancellation against the state of the current file run rather than against the station.

ReadNavRecords takes only the station, the reader, the version and the system. Each time a new record may begin, it asks core::CancelRequested(station) whether to stop. The surrounding readers are moving their per-run state (cancellation, and m_ioStatus in ReadRinexInput) onto a core::FileRun that the callers pass down alongside the station. For that to work, the navigation reader needs that run object too. I add a core::FileRun& run parameter after the station and check CancelRequested(run) at the same point as before. The station stays the target for stored records and for CountNotStored. I keep station separate instead of hanging the run off it, because callers like the scratch read in ReadRinexInput use their own throwaway run.

The header declaration needs a matching signature and a forward declaration of struct FileRun. ReadRinexFile already passes run for both the 'N' and 'G' cases. A test should check that cancelling the run stops navigation reading at the next record that may start, and that a fresh run reads the whole file.